The libmpv decoder host and the simulated decoder host each carry their own copy of the same plumbing: command-line parsing (title, --log, --help), decoding and logging of incoming window messages, WM_CLOSE handling, the "command … -> result" console echo, volume parsing and the queue of started/stopped reports. The copies can drift apart, so they should share one implementation. The mpv host also has a bug. If its window is closed after a PLAY but before the clip reaches the screen, the player never hears "stopped" and keeps waiting. Such a clip should be reported stopped on close.

Today MpvDecoderHost::Handle does everything itself. It answers WM_CLOSE by logging and printing. It ignores anything but WM_COPYDATA. It decodes the text payload only for PLAY, PLAY2, CUE and VOLUME (TakesText), writes to its CommandLog and echoes the command and result to out_. Only then does it dispatch on the code. ParseMpvHostArgs hand-parses --help/-h, --headless, --log and the "?title?" word. SetVolume runs its own from_chars check, and the host keeps a private reports_ vector with QueueReport and TakeReports. DecoderHost does the same things in its own copy. I want one base class that owns the output stream, the log, message decoding, the echo and the report queue. Each host then only implements Command(code, text, replyTo) and its own Service step.

For the mpv host, that means Handle becomes Command. Load takes the reply window directly instead of a whole WindowMessage. The argument parser shrinks to a callback that claims only "--headless" and hands everything else to the shared ParseHostArgs. Volume text goes through a shared whole-number helper, so both hosts accept exactly the same strings. The usage text keeps only the mpv-specific line. The --log and --help lines and the exit-status line probably belong in the shared usage now, and I still need to check that they are printed from there. I could have kept the mpv parser and only shared the title handling. A callback for host-specific options keeps the title, log and help rules in one place, though, and DecoderHost's extra options (speed, default duration, failure flags) fit the same pattern.

The behaviour fix is in the end-of-file and shutdown paths. At present an end with reason QUIT counts as "by command", the same as STOP, so it is reported only if the clip had already started. MPV_EVENT_SHUTDOWN likewise reports only started clips. But the host never issues quit itself. A QUIT end only happens because the window was closed. A clip that was played and has not yet produced its first frame is one the player already treats as running: it is waiting for "started". Closing in that gap leaves the player hanging.

I will add CountsAsRunning(id). It is true when the clip has started, or when it is the current clip and not paused. On STOP, reporting stays tied to clip.started, because a clip stopped or replaced before it ran was never on air. On QUIT and on shutdown, CountsAsRunning decides. Errors and natural ends are still always reported. The edge cases to watch: a CUEd clip is current but paused, so it stays unreported, which is right because nothing was promised. A clip that is not current counts only if it had started. A resumed clip, once paused_ is cleared, counts even before it shows.

The mpv host no longer includes the payload header or defines TakesText, since decoding moves to the base. The DecoderHost header already switches to the base with a Service override, and its tests move with it. The mpv header needs the matching changes: it drops out_, log_, reports_ and Report, declares the Command override and CountsAsRunning, and changes Load's signature. The program's main loop probably has to call the base's report and service interface too.

Tests should pin down these cases. Closing the host's window after PLAY but before the first frame yields exactly one "stopped" to the sender's window. Closing after CUE yields nothing. STOP before start yields nothing. A started clip closed by WM_CLOSE is still reported once. On the parsing side, "--headless" is accepted alongside the shared options, and an unknown argument or a missing title is still refused.